The neighbourhood filter tests check the rank filters (median and dust-and-scratches) against a plain window scan, but they do not cover signed 16-bit pictures whose values span more than 32,767. Such a spread is where a rank kernel built on narrower or unsigned arithmetic would quietly pick the wrong neighbour. We want a test that pins these kernels to the exact window rank for 16-bit data.

An existing test, RankKernelsMatchWindowScans, already compares the kernels with rankOfWindow. The test file also has make16 and samples16, which build and read back 16-bit buffers. Other files in this change rework the filters, for example constant divisors in convolve and a magnitude lookup table, so the 16-bit rank kernels probably deserve the same direct check. I fill a 21 by 15 image from a seeded mt19937, drawing values from -20000 up to just under 20000. That range is wider than 32,767, so any difference computed in int16 would overflow and any unsigned reinterpretation would misorder negative against positive values.

I run radius 1 and radius 3, so n is 9 and 49. I expect medianFilter to give rank (n-1)/2. I expect dustAndScratches with threshold 0 to give rank (n-1)/2 - 1, going by the rank the new test checks. I compare only interior pixels, from r to w-r and h-r, because edge handling is a separate matter. Both calls must return 1. I build each filtered image from a fresh copy of the source so that one filter cannot feed the other.